Under the Qt backend a form's main menu never appears: a TMainMenu assigned to a form has no menu bar, so plug-ins that merge their items into the host's menu give the user nothing to click. Message boxes raised while a stay-on-top splash is visible can end up behind it, hiding the OK button. A second copy of the toolkit loaded in the same process, such as a plug-in, cannot find the backend serving the shared QApplication. Window grabs should show only the client area. Tests need a way to capture an open drop-down as an image.

Today the backend tracks only control peers. `abandon` releases their widgets and `shutdown` unlinks them from their controls. There is nothing for menus, so a form's `Menu()` is never turned into anything on screen. The menu bar is not a `TControl`, so the existing peer map keyed by control does not fit it. I am giving menu bars their own peer type, `MenuBarPeer`, which lives in a new file. The backend keeps a plain list of these peers, filled and emptied by `registerMenuPeer` and `unregisterMenuPeer`. The peer calls these from its constructor and destructor. The removal uses `std::erase`, so unregistering a peer twice does no harm.

The lifecycle paths each need a menu counterpart. In `abandon` the process is walking away from Qt objects, so each menu peer gets `releaseWidget`, as the control peers do. In `shutdown` the form windows, and with them their child `QMenuBar`s, are destroyed by Qt. So each peer only gets `detach`, which presumably drops its backend and bar pointers without deleting anything. I take the list with `std::exchange` in both places. Detaching or releasing may reach back into unregister, and it must not do so while I iterate the vector.

`grabToPng` grabs the whole form widget today. Once a menu bar sits at the top of the window, that grab would include it, and images compared against the client area would shift. I grab the rectangle from `menuBarHeight(w)` down to the bottom instead. With no bar the height is presumably zero and nothing changes. To capture an open drop-down I add `GrabOpenMenuToPng`, which takes the form's window and its `Menu()` and hands off to `grabOpenMenu`. It returns false when the form has no widget or no menu.

The splash issue is in `showMessage`. The box is application modal, but a visible window with `Qt::WindowStaysOnTopHint` still stacks over it. Before `exec` I scan `QApplication::topLevelWidgets()`. If any visible one carries that hint, I give the box the hint too. Marking every box as on top would be simpler, but it would intrude on the desktop when no splash is up. I also route the text to `answerer_` first when one is set, so tests can answer messages without a modal loop. I call a copy of it, because the answer may replace the answerer while it is running.

Plug-ins can carry their own copy of the toolkit, each with its own `qtState()`. Only one QApplication exists, though, so that object is where the backend should be recorded. `InstallQtBackend` stores the backend pointer as a `void*` property on it, and `UninstallQtBackend` clears it after `shutdown`. `ProcessGuiBackend` prefers this copy's own backend, then falls back to the property. It returns null when there is no application at all. The cast goes through `TGuiBackend*`, which is probably fine as long as every copy agrees on that type's layout. That still needs a look.

Tests should check several things. Items merged into a shown form's menu appear as actions on its `QMenuBar`. A grab of the form excludes the bar. A message box raised over a visible splash is stacked above it, which needs X11 and a window manager, so that test skips without them. `abandon` and `shutdown` with a live menu bar neither crash nor double-delete. `ProcessGuiBackend` returns the installed backend and returns null after uninstall.